The math panel's accessors still carry unclear legacy names such as Keybox, Papertape, Mathresult, PBGrid and Thelabel6, and its decimal options are picked by a bare 0 or 1. Callers like the focus order are hard to read and easy to get wrong. The panel's interface should say what each widget is and which decimal setting is meant.

MainWindow::setFocusOrder builds the tab chain from the math panel's entry field, its two decimal option buttons, the paper tape list, and later the result label and payback grid. It gets them through accessors named Keybox, Decimaloption(0) and Decimaloption(1), Papertape, Mathresult and PBGrid. Nothing at the call site says that 0 means two decimals and 1 means five. As I rename the panel's interface to entryBox, decimalOption taking a tape::Decimals value (Two, Five), tapeList, resultBox and paybackTable, every caller has to move with it. Keeping the old names as aliases would only leave two spellings around.

The focus order itself must not change. Each widget keeps its slot: entry box first, then the Two option, then the Five option, then the tape, and the payback table appended after the Termsoption, Daysoption and Duebutton widgets. Other callers need the same rename: ClearAll, startUp, Activate, the payback grid handed to SolverCommands and WorksheetAnalyses, Thelabel(6), which becomes entryLabel, the keyboxFocused signal, and EditCommands. The test helpers that wrap Keybox should be renamed and still pass unchanged. That confirms both decimal options still map to the same buttons and that the rollback and paste-pi behaviour stay the same.